The record kept for each installation under the product's key holds only two numbers: how many folder levels setup created and which carried files it found already there. What this run of setup actually wrote, and whether it made shortcuts, lives only in setup's memory. A later run or the uninstaller therefore cannot know them. Records are also matched by path, so a different folder that now sits at the same path is taken for the installation. Records should carry all of this and be tied to the folder itself. Several installations should be listable. Records written by the earlier version must still be read.

Today this file stores a fixed two-DWORD value, createdLevels then foundFiles, under the folder's record name. Everything goes through VisitRecords. It opens the key, takes the folder's identity if the folder exists, and walks the values. A value counts as the folder's when its name matches, or when the folder it names exists and has the same identity. With `forget` set, it deletes every match. Otherwise it reads the first match of the right size and type. StoreInstallation first forgets all matches and then writes under the current name. Because callers can only say "the folder at this path", they cannot list installations or keep one record across a rename.

I want the whole InstallationRecord written as the value. It is then the persistent form of what setup did: its created levels, found files, written files, shortcuts, and the identity of the folder it wrote into. Setup can record each file as it lands instead of keeping a session in memory. With the identity stored, the match rule changes. When a record has an identity, it applies only if the folder exists and has that same identity, whatever the value's name. When it has none, the old name-or-identity rule still holds. A record whose name matches but whose identity does not describes a folder that has since been replaced. I call that stale. Finding stale records and deleting them is a separate step, ForgetStaleRecords, rather than a side effect of storing.

I am not keeping the single visitor with a flag, because the callers now need three different things. The uninstaller and the entry naming need to enumerate every installation. Lookup needs to return the name a record lives under. Store and forget then address that exact value. So I split the work up. NextInstallation advances an index and yields one valid record. FindInstallation hands back the matching record and its valueName. StoreInstallation overwrites by valueName, and ForgetInstallation deletes one value, treating "not found" as already gone. NameEntryKey gives each installation its own uninstall entry key: the plain key for entry 0, and a numeric suffix otherwise.

Earlier records are exactly 2 * sizeof(DWORD) bytes. I zero the record before each read, so a short value leaves the identity empty and falls back to name matching. I derive writtenFiles as every payload bit not in foundFiles, which is what that version would have written. Shortcuts become SHORTCUTS_UNKNOWN, since nothing was recorded about them. A value of any other size, or one that is not REG_BINARY, is skipped. This is stricter than before, when forgetting deleted matches regardless of their type.

Enumeration while deleting needs care. NextInstallation has already advanced the index past the record it returns. So ForgetStaleRecords steps the index back only when a deletion succeeds. Otherwise it would skip the value that slides into the freed slot. When the folder does not exist, FindInstallation passes a null identity, so records that carry an identity never match it. When nothing matches, it clears the record and valueName so callers see an empty result. Setup, the uninstaller, and the kept-folder reasons all have to move to valueName-based calls. Whether every caller of the old folder-based signatures is updated still needs a look.

Tests should cover the following. An eight-byte legacy value reads back with the derived writtenFiles and unknown shortcuts. A full record survives a store-then-find round trip. A record with an identity is not found for a new folder created at the same path, and ForgetStaleRecords removes it while leaving unrelated values alone. Values of a wrong size or type are skipped during enumeration. NameEntryKey returns the base key for 0 and a suffixed key otherwise.